When a secrets command or an External credential program starts something in the background that keeps the inherited output pipes open, the tool already stops waiting once the command itself exits. The background process stays behind, though, and keeps running after the tool has finished. The same happens when the tool stops a child for running past its time limit or producing too much output. Nothing started during a credential run should outlive it. Whatever a child starts in the background should end with the child, so no stray helper processes are left running on the user's machine.

The `ASecretsCommandThatLeavesAProcessBehind` end-to-end test only checks the waiting half of the behaviour today. Its script starts `(sleep 8) &`, prints a value, and exits. The test then checks that `accounts` returns promptly, prints nothing on stderr and leaks no secret. Nothing checks whether that background sleep is still alive afterwards. I expect the answer today is that it is, because the wait ends on the command's exit while its descendants are left alone.

I want the process runner to end everything the child started, whichever way the child ends: normal exit, time limit or output cap. I will most likely do this by putting the child in its own process group and signalling the whole group once the child is done or has been stopped. Just closing our ends of the pipes is not enough, because a helper that holds them open does not care. Killing only the direct child's pid misses grandchildren. A helper that calls setsid on purpose would escape the group. I accept that limit.

For the test, I rewrite the script as `sleep 30 &` followed by writing `$!` into a pid file under the temp home. That way the pid is the sleep itself, not a subshell. The sleep is long enough that a survivor would clearly still be running when the assertion happens. The test then asserts `harness::process_ended` on that file. That helper has to exist in the harness, and the External credential test relies on it too. It has to treat a zombie that is waiting for its new parent as ended, not only a vanished `/proc` entry. It also has to poll for a while, because the kill is asynchronous. The unit-level test covers all three endings directly against `run_process`.

The control-characters test also needs a look. I change its account name to `ops[8m`, without the escape byte, and adjust the expected `status` header. The likely reason is that the accounts file now checks account names more strictly, so an escape byte may no longer load, though I still need to confirm that. The U+0085 in `purpose` and the escapes in the HTTP 401 body still exercise the neutralising of control characters.